When a knob is destroyed mid-drag, for example because the editor closes while the user is dragging, the parameter's change gesture is never ended. The host is left inside an open gesture. Destroying a knob during a drag should still close that gesture, exactly once.

Right now startedDragging calls beginChangeGesture and stoppedDragging calls endChangeGesture. Nothing else closes the gesture. When the knob is torn down during a drag, the framework slider ends the drag only after the TextureSlider part of the object has already been destroyed, so stoppedDragging never reaches my override. The host is then left inside the gesture. The destructor currently only stops the timer.

I considered ending the gesture unconditionally in the destructor. That would send a stray end for knobs that were never dragged, or whose drag already finished. Instead I'll track an open drag gesture with a flag that is set in startedDragging. A single helper will end the gesture only when the flag is set and then clear it. Both stoppedDragging and the destructor will call that helper, so the end is sent once whichever path runs. A later stoppedDragging can't double-end because the flag is already clear. The test should do a full press and release first, then press, drag and clear the knobs. The log should then show exactly one end per begin, with the dragged value written between them.